The simulated platform lists alarm snapshot URLs that point to a placeholder host which nothing answers. Alarm rows in the app can never show a real picture. I want the simulator to serve actual snapshot images from its own address, so tests can check that rows load real pictures and fall back to the placeholder when a fetch fails.

Right now the seeded alarms are given an ImageUrl on an invalid image host, so any fetch fails and the rows only ever show the placeholder. The simulated platform already runs an HTTP listener, and platform_.on registers a handler per path. So I'll add serve_picture, which answers a GET on a path with the given bytes and content type and replies 405 to any other method. I'll also add picture_url, which builds "http://127.0.0.1:PORT" + path from platform_.port(), so it only works once the platform has started. I prefer this to a separate image server because it needs one port and no new lifecycle. Patrol pictures probably arrive as Base64 in requests, so I'll also declare sim_base64_decode. It returns "" when the text is not valid Base64: a length that is not a multiple of 4, a character outside the alphabet, or misplaced or excess '='.

The alarm seeding should switch to served PNGs. The test should pin three rows: a real PNG that decodes to the expected size and first pixel, bytes served as image/png that are not a picture, and a path with no handler. The last two must leave the placeholder, and all three URLs must still be fetched.